The project's helper headers for assertions and text copying are being given descriptive names, and the list-ordering source file is becoming catalogue.cpp. The album header still includes the old header names and its comments still point to db.cpp. It needs to follow the new names so it keeps compiling and its comments point to the right file.

Today the album header pulls in rsassert.h and rstext.h. Its comments name db.cpp twice: once on the private order field of ALBUM, and once above SettleAlbumNums, which explains that nums can fall behind after insertions. Those helper headers and that source file are being renamed. The new names are assertions.h and text_copy.h for the headers, and catalogue.cpp for the list-ordering code. Once that happens, the old includes will not resolve and the comments will point at a file that no longer exists. The song and artist headers have the same includes and the same order-field comments, so they get the same treatment at the same time.

I am keeping this a pure rename. I could leave forwarding headers under the old names, but that would keep two sets of names alive for no benefit. Nothing about behaviour changes: ALBUM_TEXT_SIZE, the struct layout, RS_VERIFY_ALBUM and IGetAlbumNum all stay as they are. I still need to search for other places that include rsassert.h or rstext.h, or mention db.cpp. The check that matters is a clean build of every file that includes the album header.